Sending an animation reads each piece of a line into a separate string and then copies it onto the batch being sent, so every byte is copied twice. We want the reader to fill the outgoing batch directly, with the same bytes and the same count of finished lines.

Today SendAnimation runs an inner loop. While text is left and `lines` holds fewer than kPieceBytes bytes, it calls ReadPiece into a scratch string, counts the piece if it ended a line, and appends the scratch to `lines`. ReadPiece assigns from `buffer_` into that scratch, and the append then copies it again. I want to split the work of ReadPiece in two. A private step will find the next piece's offset, length and whether it is the line's last part, and it will keep all the bookkeeping on `next_`, `inLine_` and `linesRead_`. ReadPiece then becomes a thin assign on top of that step. A new reader method will append pieces straight from `buffer_` to the caller's string while it holds fewer than `most` bytes and the text is not at end, and it returns how many pieces ended a line. SendAnimation can then drop its scratch string and its inner loop.

I considered keeping ReadPiece and only reusing the scratch string, but the second copy would remain. An edge case matters here: a batch can stop partway through a line, so the next batch has to pick up the rest of that line. The test should take the existing cases, rebuild the expected batches by joining consecutive pieces until each holds `most` bytes, and check both the batches and the count of finished lines.